When reading aloud is turned on, only message text gets spoken. Buttons and options say nothing when the pointer lands on them, so a player who relies on the voice cannot tell what they are about to choose. Their labels should be read aloud too, with the same voice, rate and volume.

Right now CMessageReader::Read does all of the work. It checks the voice setting and starts the speech synth the first time it is needed. It builds "name。text" through SpokenText, synthesizes it at the configured rate and hands the result to m_Mixer.Speak with the configured volume. Nothing speaks anything other than a message. To read labels I need an observer hook for focus changes and a reader method that takes just a label. I'd rather not copy the setting check, the lazy synth creation and the mixer call into a second place. So I'll pull them into a private _Speak that takes UTF-8, and have both Read and ReadLabel call it. ReadLabel passes an empty name to SpokenText, which probably keeps the control-code stripping and the Shift-JIS conversion. I should check that an empty name adds no leading "。".

Other things need to change with it. IGameObserver gets an OnFocusChanged with an empty default. CPlayerExtras overrides it, logs when a label is read, and forwards the call to m_Next. The scene code still has to actually raise the event, which needs a look. A new label cuts off whatever is being said, the same as a new message does. Tests should check that ReadLabel returns false when voice is off, and what SpokenText gives for an empty name.